The Outlook object-model wrapper types (AppointmentItem, Item, Items, Folder, TaskItem, OutlookError, Templates) sit in the global namespace. Their short, common names can clash with other code. They should be grouped under one namespace, and every UI and listing user should be updated so the project still builds.

This header forward-declares AppointmentItem at global scope. AppointmentWindow's constructor takes, and its m_appointment member holds, a std::shared_ptr to that global type. Once the wrapper classes move into namespace outlook, the global forward declaration names a different, never-defined class. The signatures would then no longer match what callers pass in. So I wrap the forward declaration in namespace outlook and spell the type as outlook::AppointmentItem in the constructor and the member. The Qt forward declarations stay where they are.

A using-directive in the header would be shorter, but it would leak the whole namespace into every includer and undo the point of the move. Explicit qualification is better. The same edit is needed in the window's source file, in the calendar pane header and source (selectedEvent, runOnSelected and its lambdas, the OutlookError throws), in the listing functions, and in the contact-links code. There are probably other call sites to check too. Nothing should change at runtime, so a full clean build is the main test. Existing tests that open an appointment window or fill the calendar and task listings should pass unchanged.